Playing a plain WAV file currently loads the heavy FFmpeg codec libraries (libavcodec and friends), even though PCM WAV needs no codec at all. The window starts without those libraries, but the first WAV played pulls them in. This costs startup time and memory, and it makes WAV playback depend on the codec libraries being present. Plain PCM WAV files should play, seek and report their format exactly as they do now, without the codec libraries ever being loaded. Other formats should keep going through the existing codec path unchanged.

Right now the FFmpeg decoder owns a private struct, Bytes, that wraps a source. It holds either an fd opened with O_RDONLY | O_CLOEXEC or a memory pointer, plus a base offset and a window size. Its read() copies from memory or loops on pread, retrying on EINTR. FfmpegFileDecoder::open fills this struct itself. For memory sources it rejects a null pointer or zero length with ERROR_FILEOPEN. For files it fstat-checks for a regular file, rejects an offset past the end, and clamps the window to source.length when that is positive. An empty window gives ERROR_FILEFORM. Every file therefore reaches FFmpeg, and by then the codec module is already loaded.

I want a PCM WAV reader that runs before the codec module is touched. It has to read the source with the same rules: same windowing, same error codes, same pread behaviour. Copying the Bytes struct and the open logic into a second decoder would let the two drift apart. So I'll move them out into their own header, audio/source_bytes.h, as a shared SourceBytes type. It gets an open(source) that returns an error code, and size() becomes an accessor. The FFmpeg side then keeps only its Cursor, which now points at a SourceBytes, and DecoderContexts holds a SourceBytes member. In FfmpegFileDecoder::open, the whole hand-rolled setup becomes one call to impl->bytes.open(source) that returns early if the result isn't OK. Cursor::Seek reads bytes->size() in place of the field, and Cursor::Read keeps reading through the pointer as before.

In the generic FileDecoder::open, when the kind is FileKind::Plain, I'll open a SourceBytes first and hand it to OpenPcmWav. If that returns a decoder I return it. If not, control falls through to Codecs() and the FFmpeg path as today. Because the failed open returns its error before Codecs() is called, an unopenable plain file now fails without loading the libraries. The error code stays the one SourceBytes computes, which is the same logic FFmpeg used. Other kinds skip the probe entirely. One cost is that a non-WAV plain file is opened twice, once for the probe and once by FfmpegFileDecoder. That is one extra open and fstat, which I accept for keeping the FFmpeg decoder self-contained. OpenPcmWav's exact signature and ownership still need a check. It probably has to take ownership of or move the bytes, since the local SourceBytes goes out of scope.

On edge cases, the destructor closes the fd, so SourceBytes must not be copyable, or moves must leave the source fd at -1. Otherwise the probe-then-return path could double-close. The memory case reads at memory + base + pos, and that must keep working for the WAV reader. The offset past end of file and the length clamp must stay identical, or embedded WAVs in containers would shift. OpenPcmWav must reject anything that isn't plain PCM, such as extensible or compressed formats, so those still reach FFmpeg rather than failing.

The extra includes the FFmpeg file still carries for ::open, fstat and pread may now be unused. They are harmless, but worth checking. The build also needs the new sources for source_bytes and pcm_wav_decoder added.

For tests, the existing playback-on-server test should now assert that libavcodec is not loaded after playing a WAV. It should still check that the format label reads "WAV freq:44100 Hz Channel:2" and that the length in frames matches. The sample-for-sample monitor check, from the start and from a clicked column, covers the decode and seek correctness of the new reader. The header comment should say that neither the window nor a WAV file loads the codec libraries.